Our MNMesh::Slice does not have the host SDK's signature. It takes the plane normal by value and the triangulation choice as a plain int. The host takes the normal by non-const reference and the triangulation as an enumerated type. So code that builds and passes against our version can fail to build against the real SDK, most often where it passes a temporary normal. The declaration should match the host's, so that every caller, the slice tests included, is written the way the host requires. Slicing behaviour and the tests' expectations stay the same.

The slice tests call Slice with temporaries built inline, such as Point3(0, 1, 0) or Point3(1, 0, 0), and in BoxCases with c.normal from the case table. That works only because Slice takes Point3 N by value. Once the parameter becomes Point3&, to match the host, none of these compile: a non-const lvalue reference cannot bind to a prvalue. c.normal probably fails too, because the case record is most likely reached through a const reference in the loop. That is worth checking, but a local copy works either way.

The implementation side makes the change harmless at runtime. Slice will copy the incoming normal into a local N before doing anything, with the comment that the caller's plane stays as given. Nothing a test passes in is modified or kept past the call. The zero-length check still runs on that copy, so Plane-less input still returns false.

For the test file I weighed two approaches. One is a named local Point3 before every call, which is what the other callers do, for example "Point3 plane = normal;" in the cutters and alongX in the path-bend test. That is fine for one call site, but this file has eight calls, two inside loops and several inside ASSERT_TRUE/EXPECT_FALSE macros. Declaring a variable before each one clutters tests whose point is the offsets and the expected counts. Instead I'll add a small helper in the anonymous namespace. It assigns the three components into a function-local static and returns a reference to it, so each call site reads almost as before, for example Plane(0, 1, 0). I'll make the static thread_local, so tests running on separate threads cannot interfere with each other. In BoxCases I'll still use a plain local copy of c.normal, since that value already comes from data and a named variable reads naturally there.

The helper has limits I need to respect. Every call returns the same object. Two Plane calls in one expression, or a Slice that held onto the reference, would see the later value. Each call site uses exactly one Plane per Slice call, and Slice copies the normal on entry, so this is sound. I'll note in a comment that the helper exists because Slice takes the normal by reference, so nobody "simplifies" it back to temporaries.

The triangulation argument moves from int to the enum. In this file no call passes it explicitly, so the default covers every call, and the seven-argument call in FlaggedFacesOnlyAndOldEdgeIndices stops at faceFlags. Elsewhere, the calls that passed 2 must name the enumerator, and RetriangulateFace gets the same enum default. The header will also need mesh.h for the host types. These changes belong to other files, but the tests must build against all of them at once.

For the tests, every existing expectation should hold unchanged: face, vertex and selected-edge counts, link consistency, closed surfaces after repeated cuts, the threshold case that makes no new vertex, and the false return for a zero normal. Those tests show that only the calling form changed, not the geometry. One further check would be useful: after a Slice call, the Point3 passed in still holds its original components. That fixes in place the promise that the reference parameter never writes back.